The test helper that builds a connected panel form can only wire the form to the fake projector. Tests need a fixture that can be told which peer to run against, so that other setups can reuse the same scaffolding. Every test has to build against it.

Right now this X11 window test, like its siblings, builds a `WiredForm` in `init()`. It checks `isConnected()`, shows the form and waits for exposure, then reaches `commandList()` through `m_wired->form()`. `WiredForm` takes no arguments, so the fake projector is hard-wired in. I am replacing it with a `PanelFixture` whose constructor names the peer explicitly. Keeping the old name and adding a defaulted parameter would work too, but "wired form" would then mislead readers. Naming `PanelFixture::onFakeProjector` at each call site also makes the dependency visible.

The change is mechanical in this file: the include moves to `support/panelfixture.h`, the construction becomes `std::make_unique<PanelFixture>(PanelFixture::onFakeProjector)`, and the member type changes. The other suites need the same edit, including the static `sendMouse` calls. The fixture probably has to keep `form()`, `isConnected()`, `projector()`, `module()` and `button()` with their current meaning. The existing assertions then pin that down.